RowBands splits every job into exactly one band per thread, and the calling thread and each worker each take one fixed band. When one thread is slow, because its processor is busy, it woke late, or its band simply costs more, the whole frame waits on it while the other threads sit idle. A thread that is free should be able to pick up work a slow one has not reached yet, so that one late or slow band no longer holds back half the rows of a frame. The band-size floor and the single-thread case must still hold, and the spike filter and the pipeline's edge-row slots must keep working.

Today runJob computes `wanted` as rows / minRows clamped to threads(). Under the mutex it fills `bands_` with one range per thread and resets `pending_` to the worker count. The caller runs `bands_[0]` and then waits for `pending_` to reach zero. Each worker runs the band at its own index. Nothing can be rebalanced: if the caller's band is slow, or a worker wakes late, every other row waits on that one thread. With two threads, that is half the frame.

I want more bands than threads, a few per thread, and the threads should pull the next untaken band until none are left. Stealing within a band would be more complex and would break the rule that a job writes only its own rows. I'll put the count in a public `bandsFor(rows, minRows)`. It returns 1 when there are no workers, and otherwise rows / minRows clamped between 1 and threads() * kBandsPerThread, capped at a 16-bit maximum. Claiming goes through one 64-bit atomic word holding the generation, the band count and the next band index. A thread that wakes late for an old generation then sees the mismatch and takes nothing from a newer job. Completion is counted in `bandsDone_`, compared against `bandCount_`.

Callers that sized storage by threads() now have to use bandsFor. BandedSpikeFilter takes the RowBands itself and sets bandCount_ to bandsFor capped at kMaxBands. It then runs bandCount_ units, and bandsFor on that count must not split further; I'll note that in its comment. The pipeline's edge slots are sized by threads() * kEdgeSlotsPerBand. Since there can now be more bands than threads, the slots are sized from bandsFor(output.height, kMinBandRows), and bandChain passes the same kMinBandRows to run so the two counts agree. Test code that builds FrameBuffers aggregates needs the extra trailing member filled in, which probably comes from a related change.

The test should pin down the split itself. With two threads, 1000 rows give more than two bands, a single thread gives one, and 40 rows with a 16-row floor give two. It should also check the stealing. The band starting at row 0 spins, with a ten-second timeout, until every other band is done. The test then checks that the slow band ran only once, that all bands completed, and that the others finished while it was still blocked, which only works if the free thread took them all.